When a medical image file has a header of a known kind but that header's sizes are impossible, the viewer silently does nothing. This happens when the pixel block runs past the end of the file or the volume is larger than a volume may be. Opening such a file should say why it is refused, on the progress bar and in the console, with the sizes involved. The viewer should stay as it was.

Today the header readers (checkMedImageFile, Get_vkVol_Param, GetPACS_Param, GetDVParam) return 0 both for "not my kind" and for "my kind, but broken". Their geometry check, fits, only returns a bool. As a result, openMedImageAction_X simply returns, and the user sees nothing. Later in the flow, readViewerPixels already builds its own "need … behind the header; the file holds …" message, but a header that fails fits never gets that far. I will give each reader an optional trailing std::string* why, defaulting to nullptr so existing callers still compile. I will also let fits fill it in two cases. The first is when the product of width, height and slices exceeds kMaxVolumeVoxels, each product bounded before it is taken so the 32-bit header values cannot overflow. The second is when the slices do not fit in size minus offset. A header that is not whole, such as a zero or negative size or an offset that is negative or past INT_MAX, leaves why empty, so "no known kind" stays silent.

The beyond-file wording is shared through blockBeyondFile, so the reader message and the header message cannot drift apart. The caller checks whether refused is non-empty and shows it through a new sayRefused, which is also reused by showRead. The tests should pin the exact texts: huge sizes, a product that would wrap 64 bits, and cut pixel blocks reporting 48 needed against 46 held. They should also check that an empty why stays empty for damaged but not-sized headers.